A "Similar" search groups duplicates that are not spelled alike, such as nicknames, typing errors or other phone number formats. Today the results tree only shows Subject, Folder, the two times and Size, so the user cannot see why the items in a group were matched. Each group row should say which fields matched and with what score. That explanation should appear only after a search in that mode.

The results header describes five columns through ResultsColumn, resultsColumnCount and the resultsColumns spec array. resultsCellText gives empty text for any column outside those five. To give the match reason its own place, I add MatchedOnColumn as index 5, raise the count to six, and add a spec captioned "Matched On". Its initial width, 360, is wide enough for a field list plus a score. The header comment changes from "five" to "six". I append the column rather than reuse Subject so that group rows keep their subject text. Appending also leaves the indices of the existing columns unchanged.

Other code has to follow. resultsCellText needs to return the record's MatchedOn on group rows and empty text on item rows, and TTreeData probably needs a MatchedOn field. The view has to hide the column outside "Similar" mode, and the width it keeps while hidden must be remembered in the settings. Tests should pin down that the group row carries the text and the item row does not. They should also check the six captions and widths, with the new column hidden and size 0 at first, and that a width set while hidden survives a restart.